The play tests end their process abruptly under Wayland instead of returning normally, and titleAnimation is flaky on slow machines. The Wayland teardown workaround belongs in the application itself, and the tests should end normally and pass reliably however loaded the machine is.

Today main in the play tests runs QTest::qExec and, when the platform is wayland, flushes and calls std::_Exit with the failure count. This skips Qt 6.4's Wayland teardown, which can deadlock with its event thread stuck in wl_display_read_events. The form1 test does the same. The real program is where a hang at exit hurts users, so I am moving the guard there. There, after app.exec returns and the window and audio device are destroyed, a detached thread ends the process a second later if teardown has not finished. With that in place, both tests can simply return the qExec result, and their cstdio and cstdlib includes can go. If the deadlock still shows up under the test harness, I can bring a guard back there later.

titleAnimation opens the window and only then stops Timer1. On a slow machine, waiting for the window to be exposed in open can last longer than the first tick, so Timer1_Timer fires once before the test has checked that Image2 starts empty. If I stop the timer before open, the test alone drives the 16 ticks, and the assertion on the null picture holds no matter how long exposure takes.